Files are told apart only by their size plus a hash of their first bytes. Two large files that share a size and an opening but differ further in, like videos with the same header, look like the same content. A card import can then skip a file that was never really imported, and indexing can merge distinct files into one item. Content identity needs to hold for such files too.

Today `quickHash` hashes the size together with the first `quickHashPrefixLength` bytes, so anything past that prefix is invisible. The callers need three stronger checks. Indexing wants a cheap second look at the end of the file. Card import wants to confirm that a file it believes is known really equals each reachable indexed copy. Some key needs the whole file hashed. I'll add a tail hash that seeks to `size - quickHashPrefixLength`, clamped at 0 so short files simply rehash from the start, and throws `FileError` if the seek fails. I'll also add a full comparison and a full hash, both reading in 1 MiB chunks so memory stays bounded.

The comparison checks `st_size` first and stops at the first differing chunk. Both loops end when a chunk comes back shorter than the chunk size. They rely on `readHead` continuing from the current offset on each call, which I still need to confirm. Empty files and files that are an exact multiple of the chunk size end on an empty final read. Tests should cover two same-size files sharing a head but differing at the end, which must give different tail hashes and compare unequal. They should also cover identical files, exact chunk-size multiples, and a full hash that matches the SHA-256 of the whole file.